The Google contact sync and the Outlook sync each carry their own copy of the code that reads every local contact from the safe and unpacks its fields, so that they can find a record by the id they keep in it ("google-id" or "outlook-id"). The two copies run the same SQL, use the same row-container name and use the same unpacking loop. A fix to one copy can easily miss the other. Both transports should share one contact-loading path and keep only their own id handling, with the same records found as today.

Right now CvhSyncGoogle::LoadLocal builds a CTcpDataTreeItem, runs g_f_Sync_QueryRows with "select * from vh_row where row_type_name='Contact'" and walks the "Row" children. It skips any row whose "row_data" will not unpack into "row_data_tree", then reads "google-id" from the tree. For each id it keeps the guid, last_update and the photo's "google-etag". The Outlook LoadLocal repeats the query and the loop word for word and only picks "outlook-id" and guid. The query has no is_deleted filter, so trashed contacts come back too, and both callers probably depend on that.

I'll put the query and the unpack step into the shared contact-sync module, next to g_f_Sync_CategoryFilter, as a function that calls a callback with the stored row and its unpacked field tree. I prefer this over returning a container of rows, because the row tree's lifetime stays inside the helper and each caller does only its own mapping. The skip behaviour has to stay exactly as it is: a row that will not unpack is never passed to the callback. The header comment should say that trashed contacts are included and that DBIpp::CEx errors pass on to the caller.

Both transport files then include sync/vhSyncContacts.h in place of sync/vhSyncSql.h. I still need to check whether anything else in those files uses vhSyncSql. The header needs <functional>. The Google lambda uses `return` where the loop used `continue` when the google-id is empty. A test should check three things: a contact with a google-id or outlook-id ends up in the map with the right guid, last_update and etag; a contact with no id is left out; and a deleted contact is still found.